The occam 2 test helper cannot pass -D preprocessor definitions through to a translation. Only the source path, the -I include directories and the quiet flag get through. Tests cannot exercise defined symbols in occam 2 mode. The helper should accept the -D options like the command line does.

Today translate_occam2 takes the source, a source_path, the include_dirs and quiet. It builds an Occam2ScannerOptions from only the path and the include directories, so any code that depends on -D definitions cannot be reached from tests. Occam2ScannerOptions has a defines member that the helper can set, so I'll add a trailing defines parameter that defaults to empty. Putting it after quiet keeps every existing call valid. I'll assign it to scanning.defines rather than extend the two-field construction.

While I'm in there, I'll move the TranslationFiles into a named local instead of a braced temporary. The translation keeps a reference to its files, so they have to outlive it, and a comment should say so. The header comment needs to mention the defines too. A test should pass a define and check that conditional source selects on it, including the empty default.